Printing has no way to ask the user which printer and settings to use, or whether to print only the current selection. Through the same dialog abstraction used for file choices and messages, the app should open a standard print dialog. That dialog offers a selection-only option when something is selected, and it reports whether the user confirmed or cancelled.

This anonymous-namespace class overrides an interface that wraps Qt dialogs: saveFileName calls QFileDialog::getSaveFileName with the active window as parent. The interface probably exists so that callers can be tested against a fake. There is no print dialog entry point, so any print feature would have to build a QPrintDialog directly and lose that indirection. So I am adding a printDialog override that takes a QPrinter by reference and a flag for whether a selection exists. I am choosing an override over a static helper to keep the pattern the other methods follow.

The override builds a QPrintDialog parented to QApplication::activeWindow(). It enables the PrintSelection option only when a selection exists. It preselects the Selection range in that case and AllPages otherwise. It returns true only on QDialog::Accepted, so cancel reads as false.

The base interface still needs the matching pure virtual. Test fakes probably need one too. Callers should check the print range on the printer afterwards.

A test through a fake should pin down two things: that a false return skips printing, and that the selection flag is passed through correctly.